The engine keeps its own counts and marks in the index header at bytes 494 to 499 (the pages-lost mark, the counts-kept mark, and the tree-page and free-list counts). Another xBase runtime reads a code page and a case flag from those same bytes, so it can misread a file this engine wrote. The engine's data should move to header bytes that no xBase layout names, and 494 to 499 should stay zero. Files that an earlier engine wrote, and files that another program also writes, must still be read correctly and not rebuilt without need.

Today `kEnginePagesLost` sits at 494 and `kEngineCountsKept` at 495. `kEngineTreePages` and `kEngineFreePages` share 496: the tree's page count in a tag header and the free-list length in the directory header. These are the bytes where another runtime reads its code page and case flag. Every header we write therefore puts values there that the other runtime reads as its own. I want our bytes in 456 to 463, which no xBase layout names. The page count goes at 456, which probably takes four bytes because the next mark is at 460. Counts-kept goes at 460, pages-lost at 461, a new other-writers mark at 462, and a form byte at 463. Bytes 494 to 499 are then left zero. The session stamp at 464 and the key count at 484 stay where they are.

Moving the bytes alone is not enough, because zeros at 456 to 463 are ambiguous. An engine that does not know these fields writes whole headers, so it leaves zeros there, and a header from our own earlier layout also has zeros there. So I add `kEngineForm`. When it is 1, the header was written with the new fields and they can be trusted. Any other value means counts, pages-lost and other-writers are all treated as absent. Reading 494 to 499 as a fallback would be wrong, since that is exactly where the other runtime stores real data. A header in the old layout simply loses its recorded counts and is handled as one without them. Its stale bytes at 494 to 499 should be cleared the next time the header is written.

The other-writers mark covers a second need. While we know another program writes the file, its pages carry no checks from us and its keys carry no counts. Such a file must be read without page checks and without counts, and must not be made anew for lacking them. The reader sets the file's other-writers state when any header with a valid form has the mark. The other files also change coverage checks and entry sums so that a tree without checks can be held against the table's records. Tree strictness becomes a separate `ownTree_` flag instead of relying on `format_.exact`.

For tests I add `EarlierEngine()`, backed by a test setter, so a test can make this build act like an engine that ignores the form byte. Tests should check several things. After any write, bytes 494 to 499 of every header are zero. Counts read back correctly from 456. A header whose form byte is not 1 has its counts ignored rather than misused. The other-writers mark makes the file open without page checks and without being rebuilt. A file from the earlier layout opens cleanly.